The batch command-line tool builds its menu tree the same way the editor does, giving every node an identity for editing. A batch command only loads, checks and saves and never edits the tree. It should use the plain in-memory tree and not carry the editor's overhead.

Right now `Project` holds a `TqarAppletAgent doc` and a `MenuTree tree` built directly from `doc.GetItems()`. `MenuTree` is the editor's tree, and it probably keeps per-node identities so the UI can track edits. Nothing in a batch run edits the tree, so that machinery does no work here and ties the tool to editor types. I will switch the member to a plain `MemoryTree` and include its header. I will also update the comment so the choice is explained. I am not wrapping or trimming `MenuTree`. The batch path only needs the plain structure, and the editor still needs its identities.

`MemoryTree` is default-constructed and does not take `doc.GetItems()`, so the tree has to be filled somewhere else. Probably `load` should do that after the document is read, and I still need to check it does. Every caller that passes `project.tree` to layout, link checking or saving must accept `MemoryTree`. A test should load a project, run a batch command, and check that the output matches what the `MenuTree` path produced.